When the generator is started from a folder other than the repository root, it cannot find its sprite sheets or the Lua generator script. Today this probably produces one error box from the toolkit for each sheet, and none of them says which folder was searched or how to fix it. It should instead show a single warning that lists every missing file, names the current folder, and says to start from the repository root. Started from the root, it should say nothing. Separately, level name and author text coming from scripts should be decoded as UTF-8, and invalid or missing text should show as empty.

Right now the frame builds its tile atlas and loads the sprite sheets in the constructor and ignores whether the load worked. The comment there only says that a missing sheet or a failed render leaves a partial picture. Each failed image load probably goes through wxLog as an error, so a user who starts the program from the wrong folder gets a series of toolkit boxes that don't say where the program looked. The generator script is not checked at all until the user tries to generate. I want the load result stored, and I want one warning that covers both sheets and the script, names the working directory, and tells the user to start from the repository root.

I'm making the report a separate public step instead of firing it from the constructor. Every test builds a ShownFrame, and a modal box inside the constructor would get in the way of all of them. Startup code can call the report once the window is up, and tests can call it directly. That start-up call still needs to be added, and I need to check where the app creates and shows the frame.

The first test covers the bad case. It makes a TempDir, moves the working directory into it with ScopedWorkingDirectory, installs a wxLog target that counts entries at wxLOG_Error or more severe, and uses a ModalDialogRecorder that answers OK. Then it shows the frame, calls the report, and drains events. It asserts that nothing was logged as an error, so the toolkit showed none of its own boxes. It asserts exactly one modal box was shown, and that its message mentions objects1.png, objects2.png, lua/generator.lua, "repository root" and wxGetCwd(). It also checks that the box carries wxICON_WARNING. The counter is declared before the frame, so it is destroyed after the frame and the previous log target is put back once the frame and the dialog recorder are gone. The second test runs from the repository root, where the tests normally run, and expects no box.

For the text fields, name and author reach the frame as const char* from the script. Nothing should depend on the locale's conversion. I'll decode with wxConvUTF8, as ApplyLevelData already does for the data field, and map a null pointer to an empty string. The test table covers "Grüße", which must come out as Gr\u00FC\u00DFe and therefore assumes the source file is UTF-8. It also covers "x\xFFy" and nullptr, which must both give an empty string, and plain "42". It runs every case through both SetLevelName and SetLevelAuthor and reads the controls back, with a SCOPED_TRACE for each case.

This file also has its own private ChildrenOfType template. The shared frame support now uses ChildrenOfType for DataField and PreviewOf, so the template probably lives in a shared test header now. Keeping the local copy would duplicate it and could make calls ambiguous, so I'm removing it here.

The added includes are the headers these tests use: wx/filefn.h for wxGetCwd, wx/log.h for the counter, and wx/msgdlg.h for wxICON_WARNING. The message needs the sheet file names from the render code, so I'll use the same constants the renderer uses. That way the names in the message and the names the program actually searches for cannot drift apart.